The reidentification update in `reidentificarNaColeta` has a parameter list whose first line runs past the project's line-length limit, as do a few other long lines elsewhere in the code. That line needs to be rewrapped to fit the limit so the source is easy to read and passes formatting checks, with no change in behaviour.

The `update ANIMAIS` statement that moves the animal's data to the new SISBOV number binds nine named parameters: RACA, SEXO, NASC, D, LIB, LOTE, REGISTRO, ANCA and N. They are packed onto two lines, and the first one, which ends at `{"LIB", data.addDays(90)}`, is too long. I want to move the break so that the first line stops after `{"D", data}` and the second starts at LIB. Every key and value stays exactly as it is, including `ChaveCadastro::chaveGravada(v[1])`, the 90-day release date and `qlonglong(novo)`, so the SQL and its bindings do not change. I could put one parameter on each line instead, but that would turn two lines into nine and stand out from the compact style of the neighbouring `execute` calls.

Nothing else in this function needs to change. The SQL text and the later update that retires the old number are left as they are. A test cannot see a pure rewrap, so the existing reidentification tests passing, and the line-length or formatting check probably used by the project, are enough to confirm it.